Panels are always laid out 32 columns wide. The AVX2 micro-kernel only covers 16 columns per step, so on that level each panel is worked as two halves. The panel width should instead match what the active kernel reads in one step, so AVX2 works whole panels.

Today kPanelWidth is a fixed 32, and PanelKernel carries only narrow_rows and micro_rows. The AVX2 kernel keeps 12 accumulators for 6 rows by 16 columns, so its header comment describes a step as "half a panel". Everything that lays out panels or walks them assumes 32: make_panels, panel_rows, split_over_panels and the panel offset in parallel_products. I want each kernel to declare its own step width as a panel_width field. The AVX2 table then passes its kMicroCols, and the generic and AVX-512 tables do the same. AVX-512 gains a kMicroCols of 32 and uses it in place of kPanelWidth when picking the full-row tiles.

That rules out a single compile-time constant. The panel code reads kernel().panel_width at run time, and make_panels goes through a panel_width() accessor. Narrow_gemm still takes up to 32 columns, so that bound gets its own name, kNarrowWidth, and the attention loop uses it. Panels built for one level are only valid for that level's width. A test should check that make_panels followed by panel_gemm matches a plain GEMM on every level, with n not a multiple of 8, 16 or 32, so the zero-padded last panel is covered.